The Start Menu page has a Change button that opens a folder chooser, but nothing checks what happens after a user picks a folder there. The field should then show the chosen folder relative to the Start Menu's Programs folder, with the product's own folder appended ("Aaa Games\Tool\" for a folder named "Aaa Games"). The installation should then put the shortcut in that place. Without a check, a user can pick a folder and still get their shortcuts somewhere else.

The wizard tests already drive the setup program by control number: pressing Next, waiting for pages, reading field text. None of them goes through the Start Menu chooser, the " Select Directory" window that MenuDirChangeButton opens on page 3. I want a test that covers the whole path from choosing a folder in that window to the shortcut landing on disk. It should check the exact field text, "Aaa Games\Tool\", including the trailing backslash. Then, after installing, it should check that Tool.lnk exists under that folder.

To pick a folder I need one in the tree whose place I know. I create "Aaa Games" under the CSIDL_PROGRAMS path so that it probably sorts first, ahead of the folders Windows puts there. Then I take the root item from the tree control (id 38) with TVM_GETNEXTITEM and TVGN_ROOT, select it with TVM_SELECTITEM, and click control 39 to confirm. This assumes the tree lists the subfolders of Programs as its roots and that 38 and 39 are the right ids, which I still need to confirm against the chooser's resources. The TVM_ and TVGN_ names need commctrl.h. I use PostMessageA with BM_CLICK on the Change button rather than a blocking send, because the chooser is probably modal and a send would not return until it closes. The field may update only after the chooser closes, so I poll it with WaitUntil for up to 5000 ms rather than reading it once.

The test writes into the real Programs folder, so it has to clean up. Removing "Aaa Games" at the end covers the normal run. An ASSERT that fails midway would leave the folder behind, though, and a guard object that removes it in every case is worth considering. The test also runs the install through to Finish and checks that Ended() returns 0.